In the operations panel, the highlight of a chosen CAM operation outlives its operation. If I click a contour and then delete it with OPDELETE, or undo the change, its outline stays drawn even though that number now names another operation or none. After a zoom or pan the outline is left at the old screen position and no longer sits on the drawing.

The highlight should disappear when the operation list changes and should move with the view.

Right now HighlightCamOp copies the operation's parent outlines into HighlightPolys once, at the current scale, and sets Glob.DrawHighLight to the operation type. After that, nothing remembers which operation was shown. When CamOpsToPanel rebuilds the list after a deletion or an undo, the old outlines stay, along with the kind. A zoom never rebuilds them either. I'll split the filling part of HighlightCamOp into a local helper that reports success and records the shown operation number in a file-local variable. HighlightCamOp then calls it and redraws as before. ClearCamOpHighlight also resets the number.

I'm adding two entry points that don't redraw. FollowCamOpHighlight refills from the remembered number and drops the highlight if that operation is gone. DropCamOpHighlight forgets the number, zeroes the polygon count and resets DrawHighLight. FollowCamOpHighlight acts only when DrawHighLight is one of the operation kinds (contour, pocket or surface), and DropCamOpHighlight resets DrawHighLight only for those kinds, so another kind set elsewhere is left alone. I'm not renumbering the remembered index after a deletion. Dropping is simpler, and the panel will show as chosen only the row of OpList.Index, if any. CamOpsToPanel will call the drop. The zoom and pan paths still need a look so that they call the follow before redrawing. Tests should check that DrawHighLight is 0 after OPDELETE and after UNDO, and that the outline moves after a zoom.